Smooth (anti-aliased) segments are slower than they should be. Every step along the line is clipped and has each pixel's share worked out in full, even though nearly every step of a typical segment lies wholly inside the picture. Steep segments also stall on memory, because successive steps land a whole row apart. I want segment drawing faster on the common path, with exactly the same pixels and the same returned box as today. A plain reference form should stay callable so a test can prove the two match pixel for pixel.

Today `walkBand` does everything at every step. It clamps the band's low and high ends to a pixel beyond each edge and rejects steps that miss the picture. It computes `begin` and `end` with floor and ceiling shifts, clamps them to the picture, clamps each end's share to 0–256 through `share`, and updates `lowest` and `highest`. Only then does it write. There is one special case, a thin band covering exactly two pixels, and everything else goes through a loop that tests `j == begin` and `j == end` on every pixel. For a long segment in the middle of the picture, almost all of that clipping and clamping is wasted.

My plan is to find the range of centres where the band cannot touch an edge and give those steps a short path. If `centre - half >= -128`, then `begin` is at least 0. If `centre + half <= minorSize*256 - 128`, then `end` is at most `minorSize - 1`. I can fold both conditions into a single unsigned comparison of `centre - insideLow` against `insideRange`. Inside that range no clamping is needed. The first pixel's share, `begin*256 + 128 - low`, and the last pixel's share, `high - (end*256 - 128)`, fall between 1 and 256 by construction, so the `alpha == 0` skip never fires. Every pixel between them is simply `solid`. When `begin == end`, the share is `high - low`, which fits because the band sits inside one pixel. Steps outside the range go to the existing logic, which I am moving unchanged into `plainStep`. That subsumes the old two-pixel special case.

One subtlety: at a share of exactly 256, the plain path stores `solid`, while the quick path calls `blendPixel` with 256. I need to check that `blendPixel` at full alpha yields `colour | 0xFF000000`; otherwise the two paths would disagree. The test will catch it either way.

For steep segments, `along` is a whole row, so successive steps are a row apart and the hardware prefetcher cannot follow. Each step will therefore prefetch, for writing, the pixel `kAhead` steps ahead, where `kAhead` is 16. That address is `kAhead*along` plus `(centreFixed + kAhead*slopeFixed) >> 32` pixels across. It can fall outside the picture near the ends, so I form it with `uintptr_t` arithmetic rather than pointer arithmetic and never dereference it.

I am making `walkBand` and the segment driver templates on `kQuick` instead of adding a runtime flag. That keeps the check out of the hot loop and lets the plain instantiation serve as an exact reference at no cost. The public `drawSmoothSegment` uses the quick form. A second entry point, declared in the header, uses the plain form, and its comment states that it is the reference the quick form must match.

The test has to be adversarial. It should start from a picture where every pixel has a distinct value, so that a double blend, a wrong share or a missed pixel all show up. It should draw a few hundred random segments at several widths, including 1 and odd and even larger ones, with coordinates running past every edge so both paths are exercised within a single segment. After each segment it should assert that the two returned boxes are equal, and at the end that the two images are identical. It should also assert that the picture changed at all, so a test where nothing was drawn cannot pass trivially.